StartAudioStream calls its local device description `spec`, which reads like it could be an SDL audio spec and blurs what the value holds. As part of a general tidy-up, the local needs a clearer name, with no change to how the stream starts.

Right now StartAudioStream stops any running stream and reads the stream channel. It takes an AudioDeviceSpec from AudioSpec() into a local called `spec`. It gives up if the channel is negative, if the channel count or sample rate is not positive, or if bitsPerSample is not 16. Otherwise it copies the channels and sample rate into the stream state, loads the silence chunk and sets the channel volume. The local name is the problem. In SDL audio code "spec" usually means an SDL_AudioSpec, so a reader could think this is the structure handed to SDL and not our own device description. I'll rename the local to `format` and change nothing else.

I could rename the AudioSpec() function or the AudioDeviceSpec type. Both probably have other callers, so that would spread well beyond this cleanup. Renaming a local stays inside this one function. This fits the same tidy-up pass that moves the repeated texture-unit setup in the drawing code into one shared helper. Behaviour must stay exactly the same. Any existing test should still show that a non-16-bit device is rejected, and that channels and sample rate are copied into the stream state unchanged.